The headless race runner always sets up an offscreen GL context, loads textures and draws the results screen after each race, even when it is told never to draw and to take no screenshots. For runs that only gather race results, that setup costs more than many races. Runs that draw nothing should skip all of it and still produce the same results.

Right now RaceRunner::start calls createHeadlessContext unconditionally and fails with "no offscreen GL context" if that doesn't work. It then calls initTextures. After every race that ends without a timeout or stop, runRace sets drawNext = true for the results frame. A run is drawn only when options.drawEvery > 0 or a screenshot folder is set. Otherwise every bit of that GL work is wasted. It can also make a run fail for no reason on a machine that cannot make a context. I'll compute a drawn flag once and skip the context when it is false. I still need to load texture data because the game probably reads sizes or metadata from it, so I want a texture init that leaves out the upload rather than skipping texture setup altogether. That new variant still has to be written in the texture code. The results frame should be drawn only when shots are taken or drawEvery > 0.

The risk is that something later in the flow calls GL or touches drawn textures. I still need to check that runFrame with drawNext false, Game::load and the screenshot path never reach GL when drawn is false. runFrame and record.observe still run for the results frame, so recorded results should not change. A test should run the same race with drawEvery 0 and no screenshot folder, then with drawing on. The records should match, and the undrawn run should start with no GL context available.